The central-core routine computes the core and paints it onto the canvas in a single step, so the numbers cannot be obtained or tested without a canvas. The computation should be separate and drawing-free. When the computation stops partway, whatever part of the core was already found should still be drawn.

Right now calculaNucleo takes the canvas and the Mapa and does everything in one call. It decides which outer corners are convex, builds the EntradaNucleo list, and draws as it goes. Each entry stores a pixel, and the polylines for convex arcs are drawn in the middle of the loop. The core data therefore depends on the map, and any test has to supply a canvas. I want calculaNucleo(secao, propriedades, nucleo) to return only the data. Nucleo and EntradaNucleo will live with the core calculations. In SectionWindow::CalculaNucleo, the grid should test e.vertice() rather than reading e.segmento directly.

Drawing then happens afterwards and takes two forms. On success I call desenhaNucleo, which draws the whole core. In the catch path I call desenhaCurvasDoNucleo, which draws only the arc curves from the entries found before the floating-point fault, and then I show the grid and rethrow. Pixels get computed from ey and ez at the point of drawing. The tests move to a helper that derives the pixel, and they should still pin the example core's vertex pixels at (90,232), (91,269) and (128,270).